When several workers copy at once and one file fails, the result depends on timing. Files that come later in the walk may already be in place under their final names, even though the run stops at the earlier failure. The listing and the summary then disagree with what a one-thread run would leave. The outcome should be the same however many workers run: exactly the files before the first error, in walk order, and no leftover temporaries. Separately, a run started with an inherited ignore of hangup should keep going rather than die.

Today `copyFileSafely` does the whole job inside the worker. It opens the source, writes either an unnamed `O_TMPFILE` or a named `.xcpycmd-tmp-<pid>-<random>` file, and then links or renames it to the final name before returning. Cleanup on interrupt uses a fixed array of `g_slots`, one per thread and indexed by `t_slot`, plus the `g_creating` and `g_dying` handshake so the handler in `onInterrupt` can unlink each thread's single temporary. `installInterruptCleanup` installs that handler for INT, TERM, HUP and PIPE unconditionally. That replaces a disposition of ignore inherited from the parent, so a `trap '' HUP` does not protect the run.

The ordering problem comes from naming happening on the worker. Final names appear in completion order, not walk order. By the time the walking thread learns that file five failed, files six and seven may already be renamed over their targets. Serialising whole copies would fix it but throw away the parallelism. Deleting late arrivals afterwards is worse, because a rename has already replaced whatever stood there before. So I split the work. `writeCopy` produces a `WrittenCopy` that holds the data but not the final name: an open unnamed fd, or a named temporary plus its fd. `commitCopy` runs on the walking thread in walk order and does the link or rename. `discardCopy` drops any written copy that comes after a failure.

Temporaries now outlive the worker call and can sit in many folders at once, so one slot per thread no longer fits. I register them through `TempRegistry` with the `shared_ptr<const FolderHandle>`, so the folder descriptor stays alive until commit or discard. On rename or discard the entry is forgotten. `createTemporary` keeps the EEXIST retry loop. The signal handler, slot registration and leftover sweep leave this file, and where they live now still needs a look.

There are several edge cases. An unnamed copy keeps its fd open until commit, where `linkUnnamed` runs. A failing close then unlinks the just-linked name, because close is where network shares report late errors. A symlink has no fd, only a temporary name, and `keepTimeAfterRename` must skip it. The move assignment of `WrittenCopy` has to close its own fd before taking another. I also add writing in place for file systems where renaming is the problem. `openInPlace` creates the file, or truncates it through the `/proc/self/fd` path, because `O_TRUNC` leaves freed clusters with some FAT drivers. It stamps the oldest FAT time before opening, so an interrupted copy looks stale. Such a copy is complete at its checked close, and commit does nothing for it. Flushing comes in two forms: `Flush::Start` issues `sync_file_range` after the data and leaves errors to a later sync, while `Flush::Whole` calls `fsync` through `flushCopy`, retrying on EINTR.

The pool changes to match. Its worker builds a `CopyRequest` and returns the outcome by id. `waitFinished` returns as soon as anything is done, and `dropQueued` clears jobs that are not yet started. Workers no longer block signals, and `kMaxWorkers` is no longer tied to the slot count. The declarations in the header change to the new entry points, and the `Binary` test fixture moves into the shared support code.

The tests should check that with every tenth file over `ulimit -f`, the destination holds exactly the files that precede the first big one in directory order, whatever the worker count, and no temporary remains. A throttled run that receives SIGHUP under an inherited ignore should exit 0 with all files copied. The existing interrupt test must still find no half file, and a rerun must complete the copy.